The screenshot tool that starts the crossword program, opens a puzzle and saves images of the main window in various states (start, puzzle, larger size, outline mode with hidden answers, the wait notice, the thorough layout's cancellable wait notice, and the keyboard focus marks) no longer builds. The main window has been restructured: it no longer exposes its toolbar, grid view and wait panel as public members, and puzzles are opened through its document. The tool should build again and keep producing the same set of images under the same file names.

Right now the tool reaches into the window in several ways. It creates the window through Main(options). It loads the puzzle with Load_Crossword into window->puzzle() and window->extraWords(), then calls Redraw_Grid. It drives the toolbar through the public TB1 member, shows and hides pGress directly, and moves focus through picView. For the thorough wait notice it calls setWaitCancellable(true) and then false. The restructured main window now exposes a narrower interface, so each of these calls has to move to what the window offers now.

Loading goes through window->document().open(path, defaultWidth, defaultHeight). It still returns a Result, so the existing check that prints r.message().text and returns 1 can stay. Redrawing becomes redrawGrid(). Starting the program becomes startProgram(options), and the check for a null window stays the same. For the wait notice I use the window's wait panel: start it with the generate caption and cancellable set to true for the thorough screenshot, then finish it, and only after that hide pGress, so the shows and hides keep their old order.

The toolbar, the progress panel and the grid view are no longer public. I could add accessors to the window just for this tool, but that would widen the interface again for one caller. The updated tests already find these controls by object name ("picView", "client"), so I do the same here with findChild<Toolbar *>("TB1"), findChild<GradientPanel *>("pGress") and findChild<PictureBox *>("picView"). To get those types I need to include the wait panel header, and I also need to check that the headers for Toolbar, GradientPanel and PictureBox are still reachable from here. The test helper control<> probably lives in test code, so calling findChild directly keeps the tool independent of it.

The risk with lookup by name is that findChild returns null if an object name was renamed during the restructuring, and the tool would crash instead of failing to compile. I need to make sure the window still sets the object names "TB1", "pGress" and "picView" and that the class types match. The tests' use of "picView" as a PictureBox points to yes, but I should confirm the other two. I repeat the lookup at each call site instead of caching it. That is wordy, but it matches the old one-line calls. I also need to check whether the wait panel's start shows pGress by itself. I keep the explicit show and hide so the "window_wait" image is taken as before.

To check the change, I run the tool on a sample puzzle and confirm that every image file is still written: window_start, window_puzzle, window_puzzle_large, window_outline_hidden, window_wait, window_wait_thorough, window_focus_toolbar and window_focus_grid. The thorough image should show the Cancel button, and the focus images should show the marks on a toolbar button and on a grid square after the arrow keys.